The game always starts in desktop full screen, and the command line is never read. Players want a `--windowed` launch option, plus `--help` and `--version` that print and exit. Arguments the game does not recognise, such as ones a launcher adds, must not stop it from starting.

Right now `WinMain` takes only the assembly callback and calls `Winfunc::InitWindow()` with no argument, so the display mode is fixed. I want a small parse step that turns argc/argv into a plain options struct, and I want `WinMain` to take that struct. The entry point can then pass `!windowed` to `InitWindow`. I give both `WinMain` overloads a defaulted `{}` options parameter, so existing callers and the tests that pass only a lambda keep compiling unchanged. Whoever calls `WinMain` probably has to do the parsing and act on help and version before the window opens. That caller still needs a look.

I skip anything unknown instead of failing. Launchers can add arguments like `-psn_…`, and a stray save path should not stop the game. Matching is exact: `--windowed`, `--help`, `-h` and `--version`. Near misses like `--windowedx` or `--HELP` do nothing. The test should pin down a bare run, a mixed list containing unknown arguments, and those near misses.